The ring-buffer bookkeeping is scattered as loose fields across the instance record, with inconsistent names and many files reaching into it. I want it grouped into one ring unit changed only by the ring-building code, so that readers of buffer count and incompleteness see a single consistent view, with no behaviour change.

Today InstanceRecord carries numBuffers, ring_incomplete, own_ring, in_board_ring, the buffer pointer arrays, the sizes, the QTab arrays, State, SSLines, EncCount and the stamp words as separate members. Code everywhere reads them directly. Here that means the set and get handlers for the buffer count: SetNumBuffers compares the requested value against numBuffers and ring_incomplete to decide whether to just re-arm, and GetNumBuffers reports numBuffers. Once these fields move into a single ring member, they have to read inst.ring.count and inst.ring.incomplete instead.

I am folding the fields into one struct rather than adding accessor functions to the record. The record's comment then states that only ring_memory.cpp and ring_build.cpp modify the ring, and every other file just renames its accesses. The semantics must stay identical. Equal count with incomplete zero still only re-arms, and an incomplete ring still gets rebuilt. A test should confirm that getting the count after setting it returns the same value, and that setting the same count on a healthy ring re-arms without rebuilding.